The batch command tests, such as the size, sweep and collect suites, and the design entry tests are laid out in a different style from the one the project now wants. Namespace and class opening braces sit on their own lines, access specifiers are indented inside class bodies, and a narrow line width splits calls and initialiser lists into awkward fragments. Bring these sources into the wanted layout: braces attached, access specifiers flush with the class, and lines wrapped at the wider width. Diffs and reviews stay consistent that way. Nothing the tests check or do should change.

Right now the size command test opens `trialsim::batch` and its anonymous namespace with each brace on a line of its own. `SizeCommand` puts its brace on a separate line too, and `protected:` is indented two spaces. Several statements wrap early. The `batch` call for the size search is split after `=`. The `TextChanges` list in `small_design` is broken inside the braced initialiser. One of the options-and-message pairs in `RefusesBoundsAndKeysThatGiveNoSearch` spills onto a second line. None of this affects behaviour, but it does not match how the project now wants to be formatted. The sweep, collect and entry acceptance tests have the same shapes, so the mismatch is not limited to one file.

The cause is simply the layout rules. These files probably follow older formatter settings: braces on new lines after namespaces and classes, indented access modifiers, and a tighter column limit. I want attached braces for namespaces and classes, access specifiers at the class's own indentation, and a wider limit. With those in place, an empty fixture like `SweepCommand` collapses to one line with `{}`.

I will reformat the whole files mechanically with the formatter, not by hand. Hand edits would drift on exactly the cases that matter here. One is where a wider limit lets a call fit after the `=`, as in the `outcome` line of `AnswerTextJsonAndARunOfAPointAgree`. Another is where it is better to break before the call's argument list, as with `default_design_with` in `small_design`. A third is the aligned columns the formatter produces for brace lists, like `valid_interim` in the entry tests. A consistent tool pass also keeps later edits from reintroducing the old style. I will not touch the meaning of any statement, the order of the test cases, or the strings.

Some edge cases need a careful look. The regular expression in `FinalAnalysisTimeIsSearchedWithTheEarlierTimesHeld` is two adjacent string literals. The formatter rewraps around them but does not join them, so the concatenated pattern stays identical. I should confirm that by reading it, not trust it blindly. The same holds for the long CSV header in the sweep test, which is split across two literals. The `sized` design in the size test builds replacement text with `std::to_string` on the point's seed and value. Moving those pieces between lines must not change the operators or the division by 3. Trailing `<< outcome.out` streams on assertions must stay attached to the right expectation.

Beyond these files, any other test or source under the same formatting rules will likely need the same pass. Otherwise the tree ends up half in one style and half in the other. The formatter configuration itself probably needs its brace, access-modifier and column settings updated so the result is reproducible. That is worth checking before I run anything. The collect test also has an `#SBATCH` script check and the quoted job directory path. Those strings have to come through byte for byte.

Because the change is layout only, no new test is called for. What has to hold is that every existing test in these suites compiles and passes exactly as before, with the same test names and the same expected messages. A second formatter run over the result should produce no further changes. That pins down that the files really are in the wanted style, not just close to it.